Several test fixtures repeat the same setup and teardown by hand. They install a scripted user host and clear its log, create and later remove a temp directory, and save and later restore the decimal separator. The copies drift apart, and a missed reset can leak state into later tests. I want this done in one shared place, so each fixture gets it right just by declaring what it needs.

Right now this message-queue fixture does the host wiring itself. SetUp calls SetUserHost(&host) and ClearHostLog(), and TearDown calls SetUserHost(nullptr), with a plain ScriptedHost member. The host fixture has the same three lines. The temp-dir fixtures each call mkdtemp and remove_all, and the files test shells out to rm -rf. The locale test restores the separator by hand at the end, so an early-failing assertion that aborts the test would skip the restore.

I'll put RAII helpers in a shared test_support.h: an InstalledHost member that installs the host and clears the log when it is constructed and uninstalls on destruction, plus TempDir and SeparatorScope. Here SetUp and TearDown keep only the queue and Application handler resets. Host install now happens at member construction, before SetUp runs, and that seems fine. Removal happens at fixture destruction, after TearDown. Tests should confirm the host is installed with an empty log, and that nothing stays installed afterwards.